Tests cannot make pixel-buffer allocations fail on demand, so the code that handles memory running out (for image buttons and the like) is never exercised. Tests need a way to refuse allocations above a chosen size and later lift that limit.

Today PixelBuffer::allocate frees the old block and callocs a new zero-filled one, with a 0-byte request getting 1 byte. It returns false only when calloc really fails, which a test cannot arrange. The failure paths, such as a button whose pictures or region cannot be built, therefore go untested. I am adding a process-wide limit, a static size_t reached through allocation_limit() and starting at SIZE_MAX. When a request is larger than the limit, allocate sets data_ to nullptr and size_ to 0 and returns false, exactly as a real shortage would. I put the check in allocate itself so every caller sees the same refusal. A function-local static avoids ordering problems with other statics at startup.

The test layer's limit_allocations(bytes) probably just writes this value. It also has to cap global memory blocks, so that allocator needs the same check. A request equal to the limit still succeeds, since the test is "larger than". With a limit of 0, a 0-byte request still gets its 1-byte block. Tests should check that a request above the limit returns false and leaves size() at 0, and that passing SIZE_MAX restores normal allocation.